The prebuilt reshard drain still depends on the concrete local Service type. It publishes staged delta batches by calling the local Service's float32 ingest directly, and it asks that Service whether it holds metadata. This ties the drain to the Service header and to the `local` pointer on each shard handle. Shards should be reached only through their VectorService and the transfer role it hands out. The drain should keep behaving exactly as before, including its errors for targets that are not local and for metadata written during a reshard.

Right now the drain's staged path in `Drain::Upsert` reads `target_.shards()[t].local`. If that is null it fails with ErrStagedDeltaNotLocal. Otherwise it captures the Service in the task lambda and runs ReplaceBatch with `local->IngestFloat32(v, true)`. DrainAndCount works the same way: for each source shard with a non-null `local`, it checks `local->HasAnyMetadata()` and rejects the reshard with ErrReshardMetadataWritten if that returns true. The shard handle is losing its `local` field, and the native copy and eligibility code are moving to ShardTransfer roles. So this file has to stop reaching for Service as well.

In the Upsert path I will ask the held VectorService for its transfer role with kStagedIngest through TransferOffering. A null result keeps the same "not a local service" error. The lambda then captures both the held shared_ptr and the raw ShardTransfer pointer. Holding the shared_ptr keeps the shard alive while the task runs, since the transfer pointer is owned by it. ReplaceBatch now takes `*held`, the VectorService, and publishes through `AddVectors32Staged`. This mirrors what the native copy does. I should check that ReplaceBatch accepts a VectorService reference. It probably does, because the non-staged path already passes `shard`. For the metadata check, kShardFacts replaces "is local", and HoldsMetadata replaces HasAnyMetadata. A remote shard offers no facts, so it is skipped as before.

After this, the Service include can go. Tests should show three things. A staged drain into an in-process target still publishes its deltas. A target that offers no staged ingest still yields ErrStagedDeltaNotLocal. Metadata written on a source during the reshard still aborts with ErrReshardMetadataWritten.